When a second launch of the app carries deep links, the page has to learn about them by polling for an event. Right now the links are stored and the window is shown, but no event announcing the new URLs is queued. The page should receive one event carrying exactly the app's own scheme links.

At present, second_launch brings the window up and records the matching links so that shell_deep_link_current returns them. Links are filtered case-insensitively on the tovel scheme, so "TOVEL:chat/43" counts and "https://x.test" and "--flag" are dropped. The test also calls shell_event_next before that launch, with a comment saying it waits, and throws away the result along with an unused `events` variable. That call proves nothing and leaves the event side of deep links untested. What the page needs is for a second launch that has links to push a "deep-link://new-url" event whose payload is the same filtered array. Then a listener learns about new URLs without having to poll shell_deep_link_current.

The test should call shell_event_next after the launch and require exactly one event, with that name and that payload. The filtering and ordering of the payload must match what shell_deep_link_current returns. The earlier "--hidden" launch has no links, and the single-event assertion probably depends on it queuing nothing. I still need to check how second_launch enqueues events and how shell_event_next returns queued events as an array.